Saving the settings file has two problems. It replaces a symlinked settings file (say, a dotfile kept elsewhere) with a plain file, breaking the link. It also leaves the file readable by others, though it holds the practitioner's name, address and telephone number. Saving should write through the link and leave the file readable and writable by its owner only.

Today `save` hands `settingsURL_` straight to `replaceFileAtomically` without asking for any mode. The temporary file is then renamed over the path itself. When that path is a symlink, the rename swaps out the link rather than the file it leads to. `setAsideUnusableFile` has the same fault: it renames whatever sits at `settingsURL_`, so an unreadable linked file has its link moved aside.

I will follow links by hand in `resolveFileLinks`. Each hop reads the link, and a relative target is taken against the folder holding the link. I stop at 40 hops and return `too_many_symbolic_link_levels`. A dangling link resolves to its missing target, so the first write creates the file there. `save` resolves once and passes the target both to set-aside, so the unreadable copy lands beside the real file, and to the atomic write with `kFileMode` of 0600. That constant needs `mode_t`, hence `<sys/types.h>` in the header. `replaceFileAtomically` resolves links as well, so other callers keep their links too. Tests should check that a 0644 file comes back 0600. They should also check that chained, relative and dangling links stay links, that set-aside happens in the target's folder, and that a link cycle fails.